When a movie in a web page slot reaches its end on its own, nothing tells the host program. A play-once slot stops on its last frame, and the sequencer only finds out at its next timer poll. So the next play, or the learner's turn and its beep, comes late by an uneven amount after each verse. The slot should report the end of its timeline as soon as it happens, once per end, and only when the timeline stopped by itself. An explicit Stop from the program is not an end.

Today the web slot passes the page bridge's frameReached and timelineStopped signals to timeline_ after checking that they belong to the current load. Nothing else happens. When a play-once movie reaches its last frame, isPlaying() turns false quietly. Anyone who wants that moment has to poll for it, and polling is what makes the sequencer's timing depend on the poll period.

I want an end notification on the slot, kept on the base MovieSlot so other displays can use it too. WebMovieSlot raises it in those two bridge handlers when the slot was playing before the timeline update and is not playing after it. I compare isPlaying() before and after instead of looking at the frame number. That way a movie that stops itself through its own action counts as an end too. It also keeps the callback from repeating: the later frame reports on the held last frame find the slot already stopped, so they raise nothing. Stop() and loading a new movie never go through these handlers, so they never count as an end. I raise the callback after the timeline has updated, so a handler sees isPlaying() already false. The handler may load the next movie into this same slot, so it must run outside Ruffle's lock. These signals already arrive from outside that lock.

The slot tests should check three things. On a play-once slot the callback runs exactly once, and isPlaying() reads false inside it. The count stays at one while the last frame is held over further polls. A slot halted with stop() reports no end. On the sequencer side, the form wires flash1's end to run a poll at once, but only while Timer1 is running. Sequencer tests with a told end should then show the beep and the next load following the end with no poll delay.